When a reader asks a query cursor for its first few rows, the cursor reads ahead a larger fixed block rather than just what was asked. The first read should fetch only the rows requested, growing batch sizes only if the reader keeps reading.

Today readUpTo treats the first read specially. If no rows are held yet and the need is under CountProbe, it reads CountProbe rows so that a short result is read, counted and kept in one run of the statement. If that fails with an EDatabaseError, meaning a stored value that does not fit sits in a row nobody asked for, it clears m_rows, resets m_atEnd and m_count, and reads just the needed rows. This costs extra work and a second run of the statement on the error path. I am dropping the probe entirely so that the existing batch logic runs from the start: the first batch is exactly need, and later batches double, with a floor of 64 and a cap of MaxBatch. That also makes the error fallback unnecessary, because the first read touches no row beyond those asked for.

Short results that relied on the probe to set m_count will now probably need a separate count or a later read, so callers of the count and any remaining use of CountProbe still need a look. Tests should check that a first readUpTo of a few rows fetches only that many, that later reads grow as before, and that an unfit value in a later row surfaces only when that row is read.